New reminders come with no sound until the user picks one, even though the program ships a chime in its Media folder. When no default sound has been chosen, new reminders should ring with that shipped chime. If the chime is missing, or its path cannot be stored, settings should be left untouched.

Today the settings carry a "DefaultSound" option only once the user sets one, so a fresh profile rings silently. I want a helper beside the sound-player factory in this header that fills that option when it is empty. It uses the shipped Chime.wav under MediaFolder, is stored as "1|1|10|" followed by the path, and means once, played one time, 10 s apart. It declares TStringList forward rather than pulling in the options list header. It needs QByteArray because the stored path is bytes in the code page.

It must never replace a sound the user chose, and it must do nothing when MediaFolder is empty or the file is not there. Because the setting holds ANSI bytes, a path with characters the code page cannot represent would not survive the round trip. So I convert to ANSI, convert back, and refuse unless I get the same path. Where it is called at profile load still needs a look. Tests should cover the existing option being kept, the missing file, and the exact stored string.